The Wayland host drives its own event loop: it keeps its own frame cadence, animation timing and paint scheduling, separate from the frame driver that the SDL2 and Win32 hosts share. The loop should run on the core's shared frame driver, so all three hosts pace frames the same way. The header comment should say so. It should also say correctly when xkbcommon gets loaded.

Today the Wayland platform's TImpl does the loop itself. It keeps a cadence origin, a frame period defaulting to 1/60, a frame index and an animating flag. It has a TimerNow clamp so the animation timer never runs backwards, and its own PaintDirty, FramePresented and NextFrameTime. The SDL2 and Win32 hosts already step through ui/core/FrameDriver.h, so Wayland is the one host with its own copy of that logic. I'll have TImpl implement IEventSource (Now, WaitForEvents, DispatchEvents) and make TWaylandFormHost an IFrameWindow. A TFrameDriver is built once the compositor answers, and the cadence fields, TimerNow and the Animation.h include go away. Rebuilding the cadence inside Wayland is the alternative, but it would keep the duplication.

The host list becomes a Hosts() accessor, and RefreshPeriod returns double. The SwallowSpaceText and FirstFramePresented state probably belongs to the driver now; that needs a check. In the header I'll describe the loop's steps as the frame driver's. I'll also correct the xkbcommon line to "loaded with the first key", since the current code loads it at the first key and not at the first keymap. Tests should pin down that frames stay on the period grid and that time never runs backwards.